The command-line tool can only reach a unit through a serial port path or the simulated 'demo' unit, so a unit connected over USB cannot be used from scripts at all. `--port` should also accept 'usb', meaning the first unit found on USB. When that fails, the user should see the actual reason, such as no device present or missing permission, shown once, instead of a generic "no answer".

Right now `main` requires `--port` and passes the value straight to `session.OpenComLink`. If the open fails it always prints "no answer from a unit on %1" and returns `kExitUnit`. The help text and the missing-port message mention only a serial path or 'demo'. The session is gaining a USB route: `OpenComLink` sends the name "USB" down that route and records why an open failed in `LastOpenError`. So the command line doesn't need a USB branch of its own. It should pass the port through as it does now and only improve what it reports. I'll include the transport factory header for `IsUsbPortName` and `UsbPermissionHint`. I'm assuming `IsUsbPortName` accepts the lowercase 'usb' users will type, but I still need to check how it matches case.

On failure, serial ports keep the old wording. For a USB port, an empty reason also falls back to the generic message, so the user is never left with no output. The permission hint is a special case. The session reports that one itself as an error, probably through the command-line prompts, so printing it again would show it twice; I compare against `UsbPermissionHint()` and stay quiet. Any other reason, such as no device, is printed as it is. The exit code stays `kExitUnit` in every failure case.

Tests should pin down the following:
- 'usb' with no unit present prints the session's reason and exits with `kExitUnit`.
- The permission case shows its message exactly once.
- A serial path that fails still prints the unchanged "no answer" line.
- Leaving out `--port` gives the updated usage message and `kExitUsage`.